Several lines in the add-on manifest header, its implementation and the ABI-stamp tests run past the project's column limit, so they wrap badly in editors and review tools and would be flagged by the formatter. Rewrap them to fit, without changing behaviour or any message text.

The `AddonManifest` struct documents each field with a trailing comment. On `abiMismatch` and `filters` in particular, the field declaration plus its comment runs far past the limit, and the comment on `readAddonManifest` is one long line. If I only reflowed the trailing comments, they would spill into ragged continuation lines beside the code. So I am moving each one onto its own line above its field and wrapping it there. The wording stays as it is.

In the implementation, the long comparison in `checkStamp` gets rebroken at an `&&`. The one-line `if (!out->stamped)` assignment moves its body to the next line. The test file needs the same treatment: the long expected-message concatenation, the `out.find` check, and the cleanup loop. The risk there is the expected strings. Each piece, with its spaces and punctuation, has to concatenate to exactly the same text as before, or the assertions would drift away from the host's real messages. No new test is needed. The existing `AbiStamp` tests already pin the exact mismatch and unstamped reasons, and rerunning them would show that nothing but layout has changed.